Some lines in the socket helper code run past the project's line-length limit and do not match what the formatter produces. Other files are being reformatted in the same pass. The code should come out formatter-clean with its behaviour exactly as it is now.

Two lines here are too long. One is in Budget's wait loop, where the ::poll call computes its timeout inline as the smaller of the remaining milliseconds and kSliceMilliseconds, cast to int. The other is the ::socket call in ConnectWithin. The other files are getting the same treatment: long lines wrapped, short ones joined. So this looks like a formatter pass with a column limit of probably around 100. For the socket call, a plain wrap after the assignment is what the formatter gives. For the poll call, a mechanical wrap would break inside nested template arguments and be hard to read. I would rather pull the minimum out into a named const long long, slice, and pass static_cast<int>(slice) to poll.

That keeps the semantics identical. It is the same std::min<long long> over the same operands, cast at the same point. Because the result is capped by kSliceMilliseconds, the cast to int behaves as it did before. The early return when left is not positive, and the EINTR retry, stay untouched. No new test is needed. The existing connect and timeout tests should pass unchanged, and a formatter check over these files should report nothing.